Restoring a saved state or loading a preset does not always give back exactly what was saved. Requests made just before the restore, such as a snapshot recall, a randomise, or an action posted from the audio thread or from automation, can still run on the next housekeeping tick and alter the restored sound. A restore should discard every request that came before it. Anything asked for after the restore should still run normally.

Right now PostedActions only stamps each action slot with an increasing ticket, and runPending takes every nonzero ticket and runs the actions in ticket order. Nothing lets a restore say that earlier work is void. Clearing the tickets is not enough. The audio thread may decide on a request, then the restore clears everything, then the audio thread posts what it decided, and that stale posting lands as if it were new. I'll add a generation counter that a drop increments. A post carries the generation it was decided under and is refused if that generation is no longer current. Each ticket also encodes its generation, so a post the drop overtakes after the check is skipped by runPending rather than run. A drop made from inside a running action, for example a restore on the host's thread, must also stop the rest of that pass. So runPending rechecks the generation before running each next action.

On the processor side, the restore path clears the pending request fields before dropping the posted actions, and postRecall gains a generation-taking overload. The tests should check three things. First, a stale post after a drop neither runs nor replaces the fresh posting of the same action. Second, posts made after a drop run in order. Third, a drop inside a running action ends the pass after that action.